A step that gives no time limit of its own gets one that grows with its job's estimated size and has no real upper bound. A file that declares huge dimensions can therefore keep a hung tool running almost indefinitely. Large real photos still need extra time, but no step should ever run longer than ten minutes.

Today `timeLimitFor` returns the step's own `timeLimitMs` when it is positive. Otherwise it takes a local 120000 ms base and adds one millisecond per 500 pixels of the memory estimate, clamped only at `INT_MAX`. The growth comes from header fields the file itself declares, so a small file claiming enormous dimensions buys days. I keep the per-pixel growth, since that is what stops large photos in busy batches being cut off. I clamp the result at ten minutes instead of `INT_MAX`. `timeLimitFor` also applies the same ceiling to an explicit step limit.

I move the formula into a public `timeLimit(memoryBytes)` in the header, next to the base and most constants. That way tests and other callers can use it; the code that times a drawing job's decode probably should too, and still needs a look. The base comes from `platform::DefaultTimeLimitMs` rather than a second literal, which is probably also two minutes. Negative estimates clamp to zero pixels. A `qint64` maximum divides down far enough that adding the base cannot overflow, and `<climits>` is no longer needed. The tests should cover several cases. A 640×480 PNG should land at about two minutes. A 48 MP photo rotated 45 degrees to PICT should fall between five and ten minutes. A declared 20000×20000 image and the largest `qint64` should both sit exactly at the cap. The cap constant should equal ten minutes.